The fitter stops too early in two cases. First, a parameter sitting on a limit, such as a Lorentz share at 1, can be held there by a slope that a small step inward contradicts: a coarse doublet ends about 1.3 times above the minimum that is reachable from there. Second, when the model's derivatives find a step, a better step along the true slopes of chi-square is never considered. The guarantee step should keep going until the set truly sits at a minimum.

Right now Guarantee first tries to widen a collapsed line. It then stops with none() as soon as the scaled-gradient step from the model's derivatives promises no fall. It falls back to central differences of chi-square only when that gradient step promised a fall but its line search found nothing lower. So a model gradient that says "no fall" ends the round, even though an entry pinned on a limit may not really be held there. The Gaussian factor of a Lorentz share on 1 can cut off the far tails of a line narrower than a channel at the first step inward, which makes the limit look binding. And when the model's step does succeed, it can run along a valley that the true curve leaves a hair away, while the central slopes would have gone lower.

I want a check, LimitsHold, that asks of each free, unlinked entry on a limit whether a step of kCentralStep inward raises chi-square or lowers it by no more than a negligible share. The early returns apply only when that holds. Otherwise I try both directions: I run the model's search, keep its result in found_, restore p from old_, and run the central search. The central step wins only if it ends below the reached value. If it does not, I restore found_, set trialReducedChi2 back, and re-Evaluate so the statistics belong to the set that was kept. Tests should pin down the coarse doublet with its Lorentz share on 1, and check that an interior minimum still returns None.